velt-cli prints what the meter sends and keeps nothing. A monitor or logger download that was not redirected to a file is lost once the terminal closes, and a killed or crashed session leaves no trace. Every monitor and download run should be recorded automatically in a local archive. Users should be able to list past runs (`archive list`), reprint one exactly as it was shown (`archive show`), and export it as a workbook, CSV or TSV (`archive export`). `--archive` chooses the file and `--no-archive` turns recording off. A broken archive must never stop a measurement, and tests must never write to the user's real archive.

Today the CLI tests run velt-cli against a simulated meter and check its standard output, standard error and exit status. `prepare` passes the system environment through and changes only the locale. Once monitor and download record into a default archive under the user's data folder, every test that runs velt-cli without `--archive` would write into the developer's real archive. So `prepare` gets a static QTemporaryDir and points `XDG_DATA_HOME` at it. I use a single folder for the whole test binary because it isolates the tests without making a new folder for every process.

The core promise is that `archive show last` prints byte for byte what the recording command printed. I check that for both `monitor --count 3` and `download`. I chose this over comparing individual fields because the stored rows are meant to rebuild their cells with the same code that showed them first. `archive list` gets pinned to nine tab-separated fields in the order the usage text gives. The checks are: id 1, kind "session" or "download", meter "ВИКС/24" for the simulated logger model, a row count equal to the printed lines minus the header, and an ending of "stopped" or "complete".

Export is tested with all three kinds against what download printed. The workbook must hold 57 rows, and cell A59 must match the last printed row's first field. The CSV uses CRLF line endings with 58 lines, and its first row is the printed tab row joined with commas. The TSV must equal the printed output exactly. Error cases need fixed statuses with nothing on standard output. An unknown run, a missing or non-numeric id, export without `-o`, an unknown export kind and an unknown verb all end with status 2 and a "velt-cli: …" message. A missing archive ends with the new status 5 and "Архив … не найден". For these cases I seed one session run directly through `ArchiveStore`, so they do not depend on a meter.

Durability matters most for monitor. I start a monitor with `-o`, wait until its file has a header and two rows, then SIGKILL it. The archived run must contain every printed row and at most one more, in the same order. That forces rows to be committed before they reach the output, not batched for later.

A failing archive must only cost the record. I cover two ways it can fail. In one, a plain file sits where the archive's folder should be. In the other, a file size limit of 40000 fills the disk after the archive is created, while a 300-record download runs. Both must still exit 0 with 301 output lines and produce exactly one warning line starting with "Архив недоступен: ". One line matters because a warning per row would flood standard error. A further test runs two monitors into one archive at once and expects two runs of 2 rows each, with both monitors exiting cleanly and leaving standard error empty. That checks SQLite locking between processes.

Some existing tests need adjusting. The "download -o FILE on a full disk" rows in `failedWritesEndWithStatusFour_data` set a file size limit, and the archive would now share that limit. It might fail first and add its warning to the output these tests check. Those rows get `--no-archive`, so they still test only the output file's failure and status 4. The other rows there probably need a look too, since they now record into the temporary data home.